When no Data key is set in Zozevar.ini, the program does not find the recorded voice in an existing installation's program folder. It only looks in SEVRA_DATA_DIR or beside the built program. A Data path in the ini that contains non-ASCII characters is also not found. The program should fall back to the voice in the program folder's Data link, and the help text should say so.

FindDataFile takes the Data key from the Speech section of the program folder's Zozevar.ini and returns it if the file exists. Otherwise it tries candidates: Data.stm in SEVRA_DATA_DIR, then locations near the executable and the share folder. An installed copy keeps its voice under a Data entry in the program folder, probably a link to the real voice, so that location is never tried. The ini value is also passed to FileExists exactly as read. The ini is probably ANSI-encoded, so a path with accented characters would not match a UTF-8 filesystem name. I will convert it with AnsiToUtf8 first.

For the new fallback, I will put the program folder's Data/Data.stm at the front of the candidate vector, so it ranks right after the configured key and before SEVRA_DATA_DIR. The folder may be written with different capitalization, so I will resolve it with FindPathIgnoringCase rather than a plain concatenation. I still need to check what that helper returns when nothing matches, so the candidate loop skips it cleanly. FindDataFile's leading comment and TextCommandsHelp need to describe the new order. A test should cover three cases: a Data folder with odd casing is found, a configured non-ASCII path wins, and with no Data folder the search falls through to SEVRA_DATA_DIR.